The code-page helpers live in the namespace platform::codepage, but they wrap the operating system's notion of the ANSI code page and belong with the other OS-level pieces under platform::os. Callers should reach them as os::codepage. The behaviour must not change at all. The move is about where the helpers sit and how they read, nothing more.

Today the header declares ansiCodePage, isSupported, the toUnicode and fromUnicode pairs, canEncode and the charset/code-page mappings inside platform::codepage. ansiCodePage is decided once, at the first call, from the system setting, so the helpers are really an OS service. I am moving the namespace to platform::os::codepage. The other option, a namespace alias that keeps the old name working, would leave two spellings in use, so I am not adding one. Every caller has to be updated: the RTF reader and writer, the plain-text document helpers, and the two packet readers and writers that convert field names. Each of those switches from codepage:: to os::codepage::, and there are probably more call sites elsewhere that need a look.

While I am in the header I am also reformatting the one-line inline overloads of toUnicode and fromUnicode into block form. Their bodies stay the same and still default to ansiCodePage(). The matching .cpp must reopen the new namespace, or the declarations will have no definitions. No new test is needed. The existing round-trip tests compiling and passing is what shows the move changed nothing.